The method-builtins path forces a std::string copy every time text reaches the host. Prompts that are already literals get copied into a temporary, and method and variable names get wrapped with std::string(...). The host builtin interfaces and the BodyRun wrappers that call them should accept text without forcing an allocation, so that only text actually read from a local is materialized.

Today BodyRun::text returns a std::string. For a literal prompt that means copying prompt.text() into a new string, and for a local it returns charsAt(local)->Text(). The builtins (Acknowledge, Delay, GetDevVarValue, SelectFromList and the rest) all take const std::string&. That forces callers such as addAbortMethod, removeAbortMethod and assignInt to construct std::string(method.text()) or std::string(variable.text()). I want the IMethodBuiltins, IMethod and IMethodCharArray setters to take std::string_view, with the implementing classes' overrides matching. BodyRun's getDevVarValue, getVariableId and assignFloat should take views too.

The catch is the local case, because Text() returns by value and a view onto that temporary would dangle. Instead of keeping a std::string return, text takes a caller-owned std::string& held. It returns prompt.text() directly for literals and fills held only when the prompt comes from a local. Each caller declares its own held string in the same scope where the view is used. selectFromList needs two separate holders so the prompt and options views don't alias one buffer. A test should cover both literal and local prompts reaching the builtins with the exact text, including selectFromList with both prompt and options taken from locals.